In solve_mod_rational, the check that decides whether a reconstructed quotient Q is trustworthy always rebuilds every coefficient of Q from its residues before it compares the error bound with the available precision. When the bound is already too large after the first coefficient, the remaining CRT reconstructions are wasted work. These reconstructions are big-integer operations across all primes and dominate the cost of a rejected attempt. Rejections should be cheap, so the check should give up as soon as the answer is clear. Accepted results must not change, and the same bound must still be enforced.

Right now the acceptance lambda checks `exact` and computes `half`. Then it runs for_each_parallel over all q_len coefficients. Each one is combined through `tree.combine`, moved to the symmetric range around zero, and its bit length goes into a `q_bits` vector. Only after that loop does it build `e_bits` as the max of three terms: the s1·U term, the D·s0 term, and the max q bit length plus `max_bits(r)` plus a log term. It adds 2 and compares `e_bits + 1 < c.have`. So a failing attempt pays for every reconstruction even when the first coefficient alone already shows the bound cannot fit.

The bound only grows with the largest |Q_j|. So one coefficient's size gives a lower bound on e_bits, and if that already exceeds `c.have` the result is false no matter what the others are. Q's low coefficients are where dividing by r makes them grow the most, so Q_0 is the best single probe. My plan: make `q_bits` a lambda that reconstructs coefficient j and returns its bit length. Split the bound into a fixed `rest_bits`, which doesn't depend on Q, and an `e_bits(q)` lambda. Compute Q_0 serially and return false if `e_bits(q0) + 1 >= c.have`. Otherwise run the parallel pass over indices 1 through q_len−1 and fold each size into an atomic maximum with a compare-exchange loop. The vector goes away. An atomic max fits because only the maximum is ever used.

Edge cases. The early exit uses exactly the negation of the final test, so nothing that passes today fails afterwards, and the other way round. With q_len equal to 1 the parallel loop has zero iterations and the result depends on q0 alone. That is correct as long as for_each_parallel accepts a count of zero, which I should confirm. The CAS loop only retries while b exceeds the value it has seen, so it terminates. Relaxed ordering is enough, since the final load happens after the parallel join. I could also cut the parallel loop short once the running max breaks the bound, but that needs cross-thread cancellation. The probe on Q_0 gets most of the benefit more simply.

A test should check that accept/reject decisions and the rational solutions match the current behaviour on existing cases. That includes a case where the bound fails on Q_0 and one with a single-coefficient Q. A case where some later coefficient is the largest would show the atomic max picks it up.